When a project has never been saved, autosave writes its backup into the user's data folder. That backup is never cleaned up: it stays behind after the user saves the project under a real name, and also after the user chooses Discard when closing. A later session may then think there is unsaved work to recover when there is none. Both saving and discarding should remove the untitled backup, just as they already do for named projects.

In `autosave()`, a window with an empty `path_` builds its target inline: the `AppDataLocation` folder plus "/untitled.zolproj.autosave", creating the folder first. Cleanup only knows about named projects. `saveFile` removes `autosavePath(old)` only when `old` is non-empty, and `askToKeepChanges` on Discard removes `autosavePath(path_)` only when `path_` is non-empty. So an untitled window's backup is never deleted. The cause is that the untitled location exists only inside `autosave()`, and the other two places have no way to find it.

I'll pull that location into a static `untitledAutosavePath()` beside `autosavePath`, and declare it in the header so tests can call it. `autosave()` will use it and create the parent directory from it. `saveFile` and the Discard branch then remove either the untitled path or the named path, depending on whether the project had a path. I considered duplicating the string in each place instead, but the file name would then live in three spots, and it could drift between writer and cleaner. Removing a file that does not exist is harmless, so the remove calls need no existence check.

One edge case: all untitled windows share a single file, so saving one untitled window also removes a backup that another untitled window wrote. That was already true for overwrites, and it probably deserves a separate look. A test should start a new project, make a change so the window is dirty, call `autosave()`, check that the untitled file exists, then save to a real path and check that the file is gone. The existing named-project test already checks that its autosave disappears after `saveFile`.